The two-copies SIGTERM test cannot tell whether the program actually saved anything on exit. It writes init.sav and dtp.sav in exactly the form the program writes them (CRLF lines, bare numbers), so if neither copy saved, the files would still match and the test would pass. I want the starting files to be in a form the program reads but writes differently, so that a real save shows up in the bytes. A mismatch in the large data file should also report its sizes instead of dumping thousands of bytes.

Right now the test writes the settings string "144\r\n9\r\n30\r\n40\r\n" to init.sav and a CRLF text of "322"/"35" lines, at least 20000 bytes, to dtp.sav. After both copies exit it expects the files to be byte-identical to what it wrote. Because the input is already in the program's own output form, the check only proves the files survive. It cannot prove that a save happened, or that each file was written whole by one copy.

So I seed the files in forms the program still accepts. For init.sav I use "+144", "$9 = irregular", "30 px" and "40", which probably parse to the same four values. dtp.sav becomes the same content with LF-only line endings. The expected settings string stays as it is. The expected dtp text is built from the LF text by turning each '\n' into "\r\n", so the two can't drift apart. I rely on the program's reader ignoring a leading '+', a '$' prefix and trailing words, and accepting bare LF. That needs a look at the loading code before I trust it. If the reader doesn't accept these forms, the loaded data differs and the test fails loudly, which is acceptable.

For dtp.sav I replace EXPECT_EQ with EXPECT_TRUE on equality, streaming both sizes, so a failure stays readable. A truncated or interleaved write still fails there. The directory listing check stays the same. Alongside this, the read-only test also checks st_mtim.tv_sec, not only tv_nsec, so an unchanged file is pinned fully.